Keypad keys always come through as digits. The keypad's 4 always reports as Numpad4, even when Num Lock is off, and the keypad's decimal point always reports as Decimal. A real keyboard with Num Lock off treats those keys as the navigation keys printed under the digits: arrows, Ins, Del, Home, End, PageUp, PageDown, and Clear on 5. The right-hand player expects to play on the keypad's arrows, and today they can't. The keypad's digit and period keys should follow Num Lock. Shift and Caps Lock should not change them, and the keypad's other keys and the main keyboard's keys should behave as before.

Right now `virtualKeyOf` takes only the key symbol and the scancode. The `kNamedKeys` table maps SDLK_KP_0 through SDLK_KP_9 to Numpad0 and up, and SDLK_KP_PERIOD to Decimal, with no condition. So the function can't know whether Num Lock is on. `InputTranslator::key` does have the modifier state, because it already passes `key.keysym.mod` to `shiftStateOf`. It just never gives that state to the key lookup. That missing input is the whole cause.

The fix is to give `virtualKeyOf` a third parameter for the SDL modifiers and have the translator pass `key.keysym.mod` to it. I'll take the eleven keypad entries out of `kNamedKeys` and put them in two tables of their own. One holds the digits and the decimal point for when Num Lock is on. The other holds the navigation codes for when it's off: Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp, and Delete for the period. The lookup checks `KMOD_NUM` and picks one table. I only test that bit, so Shift and Caps Lock can't affect the choice.

I thought about relying on SDL's keycodes instead, hoping the keypad would send SDLK_LEFT and similar when Num Lock is off. The table shows the keypad symbols are what arrive here, though. Mapping on our side also keeps the result predictable. Two parallel tables read more clearly than a branch on every key.

Order matters. The keypad lookup has to come after `kNamedKeys` and before `digitByPlace`. Otherwise a place-based digit or punctuation fallback might claim a keypad key. The keypad's other keys don't change with Num Lock. Enter, plus, minus, multiply, divide and comma stay where they are, in `kNamedKeys` or the other lookups ahead of the new step. The main keyboard's arrows and digits are matched by `kNamedKeys` or `letterOrDigit` before the keypad tables are consulted, so Num Lock can't touch them. Because the signature changes, every caller must now pass modifiers. The existing table test should use KMOD_NONE. I'll drop its KP_5 → Numpad5 row, since with no modifiers that key now means Clear. Any other callers elsewhere still need checking.

One subtle point: key-up has to resolve the same way as key-down. If Num Lock is toggled while a keypad key is held, the up event could report a different code from the down event. I'll keep that in mind as something that may need handling later. For now each event uses its own modifier state.

The tests need to pin down a few things. For every keypad digit and the period, the code must differ between Num Lock off and Num Lock on. Keypad Enter, plus and divide must give the same code either way. The main keyboard's left arrow and digit 4 must stay unchanged either way. All of this should be checked both with no other modifiers and with left Shift plus Caps Lock, so only KMOD_NUM decides. Through the translator, one test should show the modifiers really arrive: a keypad 4 key-down with no modifiers gives Left, and a keypad 4 key-up with KMOD_NUM gives Numpad0 + 4.